The wide-string formatting helper sits in the fluid engine, yet it is Windows-only text plumbing. The engine's error-reporting code should use one shared formatting helper that lives with the other Windows platform code. Every setup and VRAM message must still be bounded to its buffer, as it is today.

Right now this file includes the wide-text header from the engine directory. When growPoolSlots cannot claim the particle pool, it builds the out-of-VRAM message with formatWideCut, which writes into e.status.setupError with a kSetupErrorChars limit. The helper is Windows wide-char formatting, so I am moving it next to the other platform/win code and keeping only one name for it, formatWide. The engine should not have to own that header. The other callers need the same edit: validateConfig, setCudaSetupError and setupSolver, setStatus in the audio reader, and formatVramBill. formatVramBill also uses appendWideCut. I will drop that and format at out + wcslen(out), with the leftover capacity, because the bill formatted just before it is terminated within capacity.

The call here keeps its arguments and message text unchanged. Only the include and the function name move. I should probably check that formatWide takes a size limit the same way, since the audio caller now passes the size without an int cast. A test should pin two things. First, a message longer than kSetupErrorChars is truncated and null-terminated. Second, the appended empty-slots note in the VRAM bill stays within capacity.